Several tests check a raised exception's message using the same try/catch pattern, copied by hand, each with its own failure text or a bare FAIL(). The ReadLnWait silent-peer test in this file is one of them. It should use the shared test helper like the others, so that the message check is a single consistent expectation.

Today the silent-peer loop calls handler.ReadLnWait() inside a try. If no time-out comes, it reports ADD_FAILURE with "no time-out". If one does, it catches EQxReadTimeout and compares Message() with u"Read timed out.". The suite already has MessageOf in support/raises.h. It returns the caught E's message, a sentinel when nothing was raised, and a note quoting the exception's what() when some other exception escapes. So I can fold the try/catch into one EXPECT_EQ on MessageOf<EQxReadTimeout> wrapping the call in a lambda, and include the header.

The behaviour of the test should hold. A missing time-out still fails, now as a mismatch against the sentinel instead of a custom message, and the unexpected-type case gets a clearer report. Execution continues either way, just as it did with ADD_FAILURE, so the later asserts on script.WaitTimeouts still run. The same sweep probably needs ErrorOf for mixed tables and ReadRaised for checks beyond the message, such as the socket error's LastError.